A bookmark read for the current row should identify that row and nothing else. That should hold no matter what was read on the row first. If a deferred blob value was fetched on demand, the bookmark read afterwards must equal one read with no such fetch. It must also equal a second read on the same row, and it must differ from every other row's bookmark. Where the cursor can scroll, setting each bookmark should return to its own row. Applications rely on bookmarks to come back to rows, so drift here silently misplaces them.

The existing fetching tests cover bookmarks bound to rows the driver cannot describe, and they check that SetBookmark after FetchLast lands on the expected range. None of them mixes an on-demand read of a deferred column into the sequence. That is the case I worry about. When blob deferral is on, GetBlobCol probably goes back to the driver or re-positions to pull the value. If the bookmark is derived from cursor state that this touches, a later GetBookmark could return something for a different position, or a stale value.

I want a test that pins the invariant down rather than guessing at the mechanism. I'll make a table with six rows of id and text doc and open it with blob deferral, once forward-only and once static. Each time I check that the cursor advertises both SQL_CA1_BOOKMARK and SQL_CA1_POS_POSITION. I need the first because bookmarks must exist, and the second because repositioning must be possible; if either is missing I skip that cursor. On even ids I read column 2 on demand and check its text first, so odd rows serve as the untouched baseline.

For every row the test checks three things. The bookmark is non-empty. A second read equals the first. It matches none collected so far, which I count with std::count and which needs algorithm included. Only for the static cursor do I then walk the bookmarks backwards from 6 to 1, calling SetBookmark and checking that column 1 gives back the id. Forward-only cursors cannot scroll, so I stop after the uniqueness checks there.

The test needs a writable database, so it requires Writable(). If neither cursor offers bookmarks, it ends with GTEST_SKIP naming the database rather than passing vacuously. Walking backwards matters because scrolling in reverse is most likely to expose a bookmark that only encodes "current position". Whether the driver code itself needs fixing still needs a look once this runs against each backend. The test states the expected behaviour independent of that.